When an archive's unpack fails because the disk, not the archive, is at fault (no room left, a write refused, too many files open), the update run still marks the row as handled. The package then stays half unpacked, and later runs never try it again. In that case the row should stay unhandled so that the next run unpacks the archive again. Rows fetched ahead should also not take the room the unpack measured for itself while it runs.

Right now HandleRows calls UnpackArchive and then always writes the mark for the row. UnpackArchive is void and swallows every failure. It marks the line red and passes anything further to QuietFailure, so the loop cannot tell a bad archive from a disk that gave out. The installation interface will raise UnpackInterrupted for the disk case. UnpackArchive has to catch that exception on its own, before the general std::exception handler, and report it. It should return false then and true otherwise. A corrupt archive still counts as handled, as it does today, because retrying it would not help. On false, HandleRows throws a plat::Exception that names the path, so WriteMark is never reached and the run stops at that row. I moved the kUnpacking line inside the try block so that a progress failure is also quiet.

The fetch-ahead workers keep writing scratch files on other threads. An unpack checks the free room once, so for the length of the unpack I hold a FetchAhead::Pause and the workers wait in Take. The form's ExtrairZip caller now ignores the result explicitly. Tests should pin down three things. An interrupted unpack leaves the mark unwritten and the run raises. An ordinary unpack error still writes the mark. No write ahead happens while the pause is alive.